Several test files put a gtest assertion on the same line as a bare single-line `if` with no braces. This trips brace-style lint and invites a dangling-else mistake when someone later edits the line. The conditional assertions should use braced blocks with no change to what they check.

In the Defragment test, the check that a refused or no-op defragment leaves the package's modification time alone is written as `if (!noTime) EXPECT_EQ(...) << c.what;`. EXPECT_EQ expands to a macro that holds its own if/else. Putting it as the unbraced body of another `if` is legal, but it is fragile and style checkers flag it. The same pattern shows up in the Writer test for `ownersOnDisk` and in the Read test's walk callback around `validate`. I'll wrap each of these in braces and leave the condition and streamed message exactly as they are.

I'm doing this rather than dropping the condition or switching to an early `continue`. Dropping the condition would wrongly assert on timestamps where `noTime` is set. An early `continue` would skip the temporaries check that follows. Behaviour stays identical, so no new test is needed for the reshaping itself. Separately, while in the Read tree-lookup test, I'm also pinning `fileCount()` to 9, so that test gains one real assertion.